When the main window has its menu bar, selecting text in the message list and pressing Ctrl+C does not copy anything. The menu's "Kopieren" entry owns the same shortcut and takes the key before the list sees it, and choosing "Kopieren" from the menu does not copy the list's selection either. Both should copy the selected message text, because that is how every user expects copy to work. Separately, screen readers should be able to find open popup menus in the application's accessibility tree. Both need tests that run against the fully launched app.

Today `MessageListView::keyPressEvent` handles `QKeySequence::Copy` itself: when there is a selection it puts `selectedText()` on the clipboard. That works when the list is tested alone. In the real app, though, `ZorvikNativeAppDelegate` builds a menu bar with a "Kopieren" action bound to Ctrl+C. A `QAction` shortcut is resolved before the focused widget gets a key press, so the action consumes Ctrl+C and the list's branch never runs. The menu command has no route into the list either, so triggering it copies nothing.

I want one copy path. I'll pull the clipboard write into a public `copy()` on the list, used by the key handler and reachable from the menu's "Kopieren" command, which hands the request to the focused list. The other option the code suggests is to have the list accept `ShortcutOverride` for Copy. That would fix only the key and leave the menu item dead, so routing the command is the better fit. It also needs a check that the menu side really forwards to the focused widget's `copy()`.

The accessibility part is separate but belongs to the same launch. The default application interface probably leaves popup menus out of the tree a screen reader walks. I'll add an `ApplicationAccessible` whose children are the accessible roots of `QGuiApplication::topLevelWindows()`. It skips `Qt::Desktop` windows and popups that are not visible, so a closed menu does not linger in the tree. Its `install()` registers a factory once and deletes any already-cached interface for `qApp` that is not ours, so the next query builds ours. In the launch test I'll assert that `QAccessible::queryAccessibleInterface(qApp)` casts to `ApplicationAccessible`. That pins the delegate to actually calling `install()` at startup.

For copy, the new test has to go through the full delegate and not the list alone, because the bug only exists with the menu bar present. I log in first, so the app launches straight into the workspace, and wait for `ZorvikRootView::Content::workspace`. Then I select the Kaffeeklatsch server and the recipes channel, switch to `MainArea::chat`, and load the messages. Before taking geometry I wait until the list has rows and `isScrollAnimating()` is false, because a running scroll would move the rows under the mouse. I call `scrollToRow(0)` and take `partRect(0, RowHit::Kind::text)`. The drag selection uses a hand-built `QMouseEvent` with `Qt::LeftButton` held for the move, since the move must carry the held button for the drag to extend the selection. I require more than three selected characters, so a trivial selection cannot pass.

Edge cases: I clear the clipboard before each check so a leftover value cannot make the test pass by accident. I also give the list focus explicitly and verify it, because the shortcut routing depends on focus. After checking the key press, I clear again and `trigger()` the "Kopieren" action found by `actionTitled` on the window's menu bar, so both entry points are pinned separately.

`partRect` needs reworking while I'm there. The layout lookup moves into a `partIn` helper, and the `Kind::none` whole-row case stays in `partRect`. I'm also adding a `part < 0` guard, because a negative index would otherwise slip past the `part < size()` bounds checks. This test only uses the text rect, but it depends on `partRect` returning the translated viewport rect correctly.